A local COM-style server shared by several host programs can be held up by a single bad host. Today nothing limits how many calls a server runs at once. A host that stops reading replies, or never answers a call made back into it, can stall the server for everyone else. When that happens, host users only see a bare error code. The server should stay usable under such hosts, and drop a host that has stopped answering after a set time. Callers should get clear results, and people should get plain words that say what went wrong, including why the private socket folder is unusable.

Right now a serving RemoteConnection sends without a time limit and waits on its condition variable with no bound when it makes a callback into the host. Start spawns a detached thread without checking whether the system could actually create one. So a host that stops reading or answering can pin a thread forever, and a flood of calls can exhaust threads. Host users get "error 0x…" and nothing more, which also hides why an E_ACCESSDENIED happened.

I need to document the contract in this header and add two codes. RPC_E_SERVERCALL_RETRYLATER refuses calls beyond a cap of 256 concurrent calls. RPC_E_TIMEOUT covers a host dropped after ZR_COM_PEER_TIMEOUT seconds, 60 by default. Refusing a call is better than a thread that might fail to start, and the caller can retry. A single configurable time covers both a stalled send (SO_SNDTIMEO) and an unanswered callback (wait_for). The header should also say that a dropped connection's objects are released, including objects made for a request that was still running. I also want a LocalServerFolderProblem function that puts an empty LocalServerFolder into words, so the host's error text can name the folder problem.

Edge cases: a bad or out-of-range value in the environment variable should fall back to 60, and a client-side connection must keep waiting with no limit. Tests should cover these cases. Hosts that vanish right after creating an engine must not leak objects, and the server should still end after its last object. A host that never answers a callback should be dropped. Resident memory should stay bounded across many such hosts.